The Money header still has several one-line member functions that pack multiple statements inside braces, such as fromRaw, operator+= and operator-=. This does not match the brace and layout style now used across the codebase. The header should be laid out in that project-wide style so future diffs stay clean and consistent. Behaviour must not change.

Right now fromRaw builds a default Money, sets m_raw from the ten-thousandths argument and returns it, all on a single line. operator+= and operator-= likewise adjust m_raw and return *this on one line each. Single-expression bodies like fromCents, fromUnits and the arithmetic operators that only return are already written on one line, and they probably fit the style as they are. The inconsistency is only in bodies with several statements, so those are the ones I expand to one statement per line, with the braces on their own lines. The same reflow is happening in the jet Value factory helpers, the SyntaxError constructor and the tests, so this header should follow suit rather than be left as an odd one out.

This is purely whitespace. The constexpr on fromRaw stays, the signatures stay, and the order of declarations stays. The comments on rounding and multipliedBy are untouched. No test needs to change. The existing Money tests, including comparisons like Money::fromCents(12345), should still compile and pass unchanged, and that confirms the semantics are intact.